When the hook part record is dropped, temporaries left beside it by writers that died mid-write stay in the perch directory. A later write of the record will not pick them up, so they pile up. Dropping the record should clear them along with the record and any pending restart request.

Right now drop_hook_part removes the restart file, then removes the record itself, and treats "no such file" as success. A writer writes the record through a temporary named after the record plus ".tmp.", its pid and a counter. If that writer dies before the rename, the temporary is left behind. Once the record is dropped, no later write will reclaim that name, so it becomes permanent litter. The fix is to call remove_dead_temporaries on the record path inside drop_hook_part before removing the record. That helper probably exists already for the write path. I should not remove every ".tmp." file blindly, because a live writer could still be using one. Limiting the cleanup to dead pids avoids that.

The test needs a pid that really is dead. I fork a child that exits at once with _exit, then reap it with waitpid, and name a temporary after that pid with counter 0. After drop_hook_part, the test checks that the temporary is gone, next to the existing checks on the record and the restart file.